Several windows, including the users/parameters window, each build their bottom status bar by hand with the same steps: object name "SBar1", no size grip, one caption label. The copies can drift apart. All windows should get an identical status bar from a single shared place, with no visible change.

Today the TFUsuarios constructor creates a QStatusBar, names it "SBar1", turns off the size grip and adds a QLabel holding statusText. Then it appends the bar to the layout under the panel. The tax window, the search dialog and the supplier window repeat the same four steps. The supplier window also keeps its label so it can change the caption later. I am moving these steps into one shared status-bar widget that takes the caption and the parent. Each window then builds its bar in one line. The supplier window calls the widget's caption setter instead of holding its own label.

In this file the bar is still added to the layout after the panel, as before. The m_SBar1 member probably has to change its declared type in the header. The QLabel include may now be unused here, which is worth checking. A test should check that the bar is still named "SBar1", has no size grip and shows statusText.